Several About-window tests each repeat the same steps to open the About window: find the About entry in the main menu, click it, then wait for the window. This duplication is wasteful and easy to let drift. The tests should share one way of opening it, with clear failure messages when the entry or the window is missing.

Today AboutFocusTest.TheFocusFollowsThePageThatShows opens the main window, looks up the menu entry with open_menu_entry on w.header.menu_button using tr("app.about"), asserts it is not null, clicks it, and then asserts through run_until that about_window() turns up. AboutNamesTest does the same thing word for word. The about-window test helper already holds about_window() and row_opening, so open_about_window(MainWindow&) belongs there too. Because ASSERT_ only returns from a void function, the helper can't use it. Instead it reports each of the two failures with ADD_FAILURE and its own message and returns nullptr, and each test follows the call with ASSERT_NE(about, nullptr).

For this test the result is that the body becomes one call plus that assertion, and the local MainWindow reference goes away. The helper now needs gtest, the i18n messages, the window driver and main_window includes. The other test file no longer uses tr directly, so it can probably drop its messages include. Behaviour should stay the same: the test still holds `about` with keep_object, and it still fails, with a message, when either step fails.